Values in XML pairs whose name field is written as two words are not masked. Examples are <p nomeParametro="senha" valor="x"/> and <param><keyName>Password</keyName>…</param>. The XML reader only treats a short fixed set of words as the field that names a pair: name, nome, key, id, paramName and the like. The rest of the masking already recognises more forms, as JSON does. The same document therefore comes out masked differently depending on its format, and secrets slip through. XML should recognise exactly the same pair field names as the rest of the masking, so the two cannot drift apart again.

Today the XML reader keeps its own table, kNomesDeCampo, with nineteen lower-case words: name, nome, key, chave, id, param, parametro, property, label, paramname and so on. A static_assert checks that every row is a-z only, not empty and not repeated. NomeDeCampo folds the candidate to lower case and compares it against that table. The reader calls it in two places. When an element opens while we are collecting, it decides whether that child is the naming field of its parent (elemento.DeNome). When scanning a tag's attributes, it finds the attribute whose value might name a secret before asking mRegras.NomeSecreto.

The cause is that the list is private to this file. The masker elsewhere has its own notion of a pair's field, probably the one used for JSON, which knows names like nomeParametro and keyName. The XML table does not know them, so <p nomeParametro="senha" valor="x"/> keeps its value in clear. Adding rows to the table would fix these two names but leave two lists to keep in step by hand. TRegrasXML already carries NomeSecreto as a function supplied by the caller. The natural home for this decision is a sibling member, NomeDeCampo, which the reader calls as mRegras.NomeDeCampo. The table, its static_assert and the local function go away. TMascarador fills the new member from mascara::NomeDeCampo, just as it fills NomeSecreto.

Case handling moves with the list. The reader no longer lowers anything; it passes NomeLocal of the name as written, and the rule decides how to compare. I should check that mascara::NomeDeCampo is case-insensitive. I should also check whether it covers everything the old table did, for example chave, parametro and atributo. Anything missing there would stop being a field in XML, which is a behaviour change I need to decide on deliberately. An unset std::function would throw when called, so every place that builds a TRegrasXML must supply it. That includes positional aggregate initialisations like the tests' kRegras{Secreto, Aninhado}, which now need the field rule in the middle. The header comment describing what gets masked should say the name attribute and the pair's field are whatever pRegras.NomeDeCampo accepts.

In the reader's own tests I give a small Campo rule that includes nomeparametro and keyname but deliberately leaves out chave. The tests should pin down several things. nomeParametro and keyName work both as attributes and as child elements, and the child can come before or after the value. Pairs with those fields that name no secret are left untouched. Most important, a name the rules do not accept, such as chave, no longer makes anything a pair, which proves the reader really defers to the rules. The existing paramName and XML-RPC cases should keep passing unchanged.

At the level of the whole masker, one end-to-end case should carry nomeParametro as an element and keyName as an attribute in one document. That checks the wiring in TMascarador, not just the reader in isolation.